The test helper that runs the launcher's command-line decision prints its four settings on separate lines. An empty start-arguments value becomes a blank line, which line-based readers can easily drop or misalign. Tests need a single, unambiguous line they can split reliably.

Right now `main` calls `launcher::ParseCommandLine` on its own argv, reads `launcher::Settings()`, and prints four newline-separated fields: executable name, start arguments, checkForUpdates as 0/1, and writeRegistry as 0/1. The trouble is mostly with `startArguments`, which is probably empty in many cases. That leaves a blank line in the middle of the output. A reader that trims or skips empty lines would then shift the later fields. I'll print all four on one line, separated by '|', and update the header comment to document that layout. Switching to something like JSON would be heavier than a test helper needs.

The test code that reads this output probably still splits it by lines, so it needs a look and an update to split on '|'. A test should check that exactly four fields come back even when start arguments are empty. If a name or argument could ever contain '|', the parsing would break, so test inputs should avoid that character.